Today the project's top-level namespaces are flat siblings such as entries, setfiles, progress, textfile and vb. Nothing in a name says which part of the program a piece belongs to: the cover page's entry points, the start-up set-file and VB helpers, the panel's progress files, or the platform text-file layer. The namespaces should be nested under the area that owns each piece, and every caller and test should use the qualified names. Behaviour must not change. This matters because the layout should be readable from the names, and because flat short names invite collisions as the code grows.

The cover page's entry logic sits in a bare entries namespace. enterUnit sets CurSet and DataExt, names the set files, resets question, step and the 50-minute exam timer, reads the question offsets (returning false on a negative count), loads the unit's progress and rewinds to question 1. initShiTI reads a paper's wrong-question list, turns each four-character chunk into a code with vb::ValInt and vb::Mid, assembles the review set from the step and index bank files with PastEnd::Refuse, and then repeats the naming and offset steps. All of this reaches into setfiles, progress and vb by their short names.

This file belongs to the cover page, so I am wrapping it in cover::entries. Its dependencies now live in their own areas: setfiles and vb under start, progress under panel, and textfile under platform. I am leaving the file's logic alone. There is no using-directive or namespace alias at the top, although that would save typing. I want each call site to show where its dependency lives, and an alias would hide exactly that. Since the body already sits inside cover::entries, the unqualified start:: and panel:: prefixes resolve outward through cover to the global namespace. That works as long as cover contains nothing named start or panel, which I should check. Calls to Integer, ModData, MaxQuestions, SetBaseUnit and CurSetReview stay unqualified, and I need to confirm they really are global and not inside one of the renamed namespaces. The assembleSet call gets longer, so I wrap its arguments over two lines. The opening and closing namespace comments must match.

The edge cases are about lookup, not logic. Review is nested inside the namespace, so callers must now write cover::entries::Review. initShiTI's return type in the out-of-line definition still resolves, because the definition sits inside the namespace. The second readQuestionOffsets call in initShiTI ignores its result, and I keep that as it is. The header that declares these functions has to be moved into cover::entries as well. So do the headers for setfiles, vb, progress and textfile, under their new parents. Otherwise the definitions here will not match the declarations.

Other users must follow. The entries tests call enterUnit, enterExam and initShiTI and compare against Review values, so they become cover::entries::…, with some data rows rewrapped for length. The progress tests switch to panel::progress, and their linesOf helper to platform::textfile::readLines. The screenshot tool uses platform::textfile and start::setfiles. I will grep the whole project for the old bare prefixes so that none are left.

As for tests, the existing ones already pin down the behaviour. enterUnit sets CurSet, SetBase and WorkMode and reports the missing 288870.rar. enterExam is covered, as is the review table with missing lists, short lists, out-of-range questions and units without files. The progress file names are checked too. If all of these pass unchanged apart from the qualified names, the move has not altered anything. A clean build is the main check that no old name survives anywhere.